Loading a large document file through the SAX document reader is slower than it should be. For nearly every value in a file the reader does work it does not need. It copies and normalises text that would come out unchanged. It rebuilds each page's file layout every time the page appears on another sheet of a list form. It keeps the stack of open nodes in a container that costs more than it needs to. We want large files, especially multi-sheet and multi-row forms, to load noticeably faster. The loaded values, errors and checksums must stay exactly as they are now.

Today endValue passes every value through storedFileValue(element, s.text), takes the result as a const copy, stores it, and then clears s.text. This normalises and copies every value in the file, even though almost all of them are text, or numbers, amounts and dates already in their stored form. startPage also calls pageFileLayout(*s.page, index) on every page entry. In a multi-sheet form the same page is entered once per sheet, so its layout is built again and again. The open stack is a QList<FileNode>. start and characters check isEmpty and then last, end checks isEmpty and then takeLast, and startValue calls last. The tag check compares QStrings with operator!= on every value.

The main saving comes from skipping the normalisation when it provably does nothing. I want a predicate that says LoadNormalize would return the text itself with no side effect. It has to be conservative. Any element with a registry role returns false, and so does a sheet-number element, since sheet numbers get padded. The form's code fields return false because the document keeps them; I recognise these as tags of 3 to 4 characters starting with "kno". For the element type I split three ways. The plain text kinds, String, ComboEdit, LookupComboBox, Label and StaticMemo, return true. Numeric, Currency and Date defer to a loadsAsStored check on each element class, which still has to be written in those files; the Numeric check is per instance, probably because it depends on precision. Everything else falls back to storedFileValue. On the fast path a blank text must still become an empty QString, so isBlank stays there. Otherwise the text is moved out of s.text. I do not want to teach storedFileValue itself a fast path. It is probably used elsewhere, and keeping the shortcut here keeps its contract untouched.

Once s.text has been moved from, I reset it to a fresh QString rather than clearing it afterwards. The value is then moved into the rowset or form table's setValue, so those calls need to accept an rvalue or the move gains nothing; that still needs a look. SetRawValue keeps the copy, since that path is not a list form.

For layouts I cache one optional PageFileLayout per page of the current form. I reset the cache in startForm, sized from s.pages, and fill each entry lazily in startPage. s.layout becomes a pointer. It must never dangle or be null before the first page, because classifyFileElement is called with the layout for elements under the form before any page. So I point it at a static empty noLayout, and again at every form start. The vector is assigned only in startForm and never resized while a page is open, so the pointer into it stays valid for the whole form.

The open stack becomes a std::vector with a top() helper that returns Ignored when it is empty, which keeps the old parent logic in start. I reserve room in startDocument from maxDepth, clamped to 0..256, plus one. The clamp stops a huge or negative limit from over-allocating. The tag comparison becomes a size check followed by memcmp of the QChar data, which is cheap because most tags differ in length. It behaves exactly like the QString comparison.

Tests should show that values of each element type load the same as before. That covers blank and whitespace-only text becoming empty, and numbers, amounts and dates both in stored form and not. It covers registry-role elements, sheet numbers and "kno" code fields still being normalised. A multi-sheet form with several pages should reuse layouts correctly across sheets and across forms. Checksums should still match, since they are computed from s.text before the move.